The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are padded unevenly, and short one-line functions are squeezed onto a single line. In the updater window's failed-update test, the table of cases hides long lambdas inside its rows. That makes the rows hard to read, and it hides what the wrong-board case actually varies. Please reformat these tests to the house style, and make that failure table readable, without changing what any test checks.

Most of this is layout. In the updater window tests, the "older bootloader" row of the successful-update table is wider than the limit. So is the condition that collects "Resend" lines from the status bar history, and so is the `onWait` handler that records `answeredAt` when "search C2 answered" first appears in the log. Each of these just needs its line broken at a natural point. The same kind of wrapping is needed elsewhere: the Upgrade window's `run` helper, the fake toolkit's member comments, the port-name case table, and a few one-liners like `images()` and `productImages()`. None of it alters behaviour.

The real readability problem is in `FailedUpdatesShowTheirRedResultLine`. The `Case` struct and its array are declared together, and three of the rows build their boards inline with lambdas. Those rows spill over two lines each, so it is hard to see which banner belongs to which board. Wrapping harder would only make the table longer and no clearer.

Instead, I want to end the struct declaration on its own and give the three configured boards names before the table: `refusesFirstFrame`, `silentOnSecondFrame` and `otherBoard`. Then I declare `const Case cases[]` separately, so each row fits on one line and reads as board, banner, device, image. The names say what each board does differently, which the lambdas only implied.

The wrong-board row currently sets both `c.board = 6` and `c.preparation = 4`. The point of that case is that the 2580 image suits board 5 with preparation 4 only, so the only thing the case should vary is the board. Setting the preparation explicitly suggests it matters, when it probably just matches what `board('C', ...)` already gives by default. I'll keep only the board override and add a comment stating what the image is made for. I still need to check the `board` helper's default preparation for 'C'. If it is not 4, dropping the assignment would change the scenario, and the expected "BD02_R01 - Preparation4" banner would tell me so.

All the expectations stay exactly as they are: the banners, the "Found 258"/"Warning"/"Unknow Device" device lines, the "Loaded 128 bytes (0000 to 0080)" image lines, and the "Resend 0"/"Resend 1" list. The refusal count of 2 stays too. The test suite should pass unchanged, and that is the proof that only layout and naming moved. The one case worth watching is the other-board row, since it is the only place where a value is dropped rather than moved.